When the search index has to look over every entry (a new cache, or changes the agenda's change list cannot account for), that long pass starts right at session start. On a large agenda this competes with the user's first moments of work. It should wait a configurable while, but folding the changes the list names should still happen at once.

Right now SearchIndex's constructor builds a SearchIndexWorker, moves it to its own thread, and starts the thread straight away. Whatever sync decides, including a full look-over of every entry, begins immediately. The expensive part is only the full look-over. Folding what the change list names is cheap and keeps answers current, so delaying everything would be wrong. I give the worker a deadline before which the full look-over may not run, set in SearchIndex before moveToThread and the thread's start, so there is no cross-thread write. I express it as a QDeadlineTimer built from milliseconds, so the worker can check whether it has expired without doing its own clock arithmetic. The delay travels as an int through Database::startSearchIndex and the SearchIndex constructor, defaulting to 0 so existing callers behave as before. Application passes IndexLookOverDelayMs. The worker side still needs to honour the deadline inside sync.

The test should pin down both halves. It starts the index with a 2000 ms delay. Where the list lets the index answer at once, it must become ready within 1500 ms. Where a full look-over is needed, it must still not be ready after 200 ms, and only later become ready and find the right entries.